When a line with a drawn picture is added to the cart and an order PDF or a Folio is made straight afterwards, the line goes out without its picture, because the picture is still being drawn and written in the background. The same can happen when the program ends while a picture is in flight. Whatever is made from the cart should carry every picture that can still be drawn. It must wait for pictures in flight without blocking the interface, and give up on one that never comes. A picture must not be deleted before what waited for it has used it.

Today addCartLine with a drawing bumps m_cartPicturesPending and starts a job on m_cartPictureWriter. The job draws the picture and writes it. If that fails, its reply only decrements the counter. If it succeeds, the reply calls cartPictureWritten on this thread, and its detach action deletes the file. cartPictureWritten decrements the counter and puts the small copy and the thumbnail path on the line, if the line still exists in the same session. Otherwise it removes the file. Nothing outside can wait for that moment, so an OrderDocument or Folio snapshot taken right after the add simply has an empty thumbnailPath.

I want a non-blocking way to wait: whenCartPicturesDrawn(then) runs `then` once every picture queued at the call has ended, passing the paths written meanwhile, keyed by line id. The PDF and Folio callers copy the cart first, and takeCartPictures fills in the empty thumbnail paths of that copy. A blocking wait would freeze the window for most of a second per picture. Polling cartPicturesPending from the callers would not hand them the paths for lines already copied. So each picture gets a sequence number from m_cartPicturesQueued. A wait records the number it needs (upTo) and ends once m_cartPicturesEnded reaches it. Using the maximum number ended assumes the writer finishes jobs in order, which a single writer probably does; I still need to check that m_cartPictureWriter runs one job at a time.

Program end is the harder part. The reply runs through the event loop, which may no longer turn, and the detach action would then just delete the file. So the job puts its outcome (path, small copy, line id, session) into a shared outbox under a mutex, records lastHanded, and notifies a condition variable. The normal reply only calls takeCartPictureOutcomes. The shutdown path gets landCartPicturesUntil(deadline), which waits on the condition until every queued picture has been handed or the deadline passes, then takes the outcomes in directly. The detach action now deletes the file only if its outcome is still sitting unclaimed in the outbox. A file that was already taken in belongs to the store.

The edge cases are in cartPictureEnded. A picture whose line was removed, or whose session ended, must still reach the waits that are counting on it. So the file is not removed at once. It goes to the wait with the highest upTo among those that cover it, in its filesOfLinesGone, and endCartPictureWaits removes those files only after that wait's `then` has returned. With no wait covering it, the file goes as before. Failures end the number without a path. endCartPictureWaits moves the finished waits out before running them, because a `then` may call whenCartPicturesDrawn again. A stall timer of cartPicturesStallLimit restarts whenever a picture lands, so the waits give up only when nothing has landed for that long. Its timeout handler presumably calls endCartPictureWaits(true); I still have to wire that in the constructor. When nothing is pending, `then` runs at once with no pictures.

Other code has to change with this. The header needs the outbox struct, the wait struct, the counters, the timer and the new includes. cartPicturesPending becomes queued minus ended. OrderExportController switches from a synchronous pdfMaker to whenPdfReady, guarding the receiver with a QPointer, and the Folio write needs the same treatment. The quit path should call landCartPicturesUntil.

The tests should hold the writer with a PictureHold injected through StoreEnvironment. They should pin down several things. A PDF or Folio started while the writer is held waits, and after release it carries the picture. A line removed while held still has its file in the output, and the file is deleted only afterwards. Without any landing, the stall limit lets the wait go on without the picture. A picture held at program end is landed rather than lost.